On a full disk, saving settings can quietly wipe the settings file. The write is cut short, yet the save reports success and the short file replaces the good one, so the next start finds the user's settings gone. Staged changes can also reach the file outside a save, when Qt writes them on its own, and then none of the save's checks run. I want a save on a disk without enough room to fail cleanly and leave the old file whole. Changes should reach the file only through an explicit save, and until then they should still read back as written.

Right now `Stage` puts each change straight into the `QSettings` object, with `setValue` or `remove`, and also records it in `unsaved_`. `Reopen` builds a fresh `QSettings` and replays `unsaved_` on top of it. `Refresh` calls `sync()` and then clears `unsaved_` if the status is clean. `Commit` checks for a damaged file, reopens if needed, and syncs. So once a change is staged, Qt holds it as pending data and can write it whenever it likes: on a later `sync()` in `Refresh`, on its own timer, or when the object is destroyed. None of those paths run the damage check, and none of them run any check on the disk. `Refresh` clearing `unsaved_` after a sync only confirms that Qt already wrote staged changes behind `Commit`'s back.

The serious failure is the full disk. Qt's save file can miss a write that the disk refuses after the data is already in its buffer. It then moves the short file into place and reports success, so `status()` stays at `NoError` and `Commit` returns true over an emptied settings file. I can't detect that after the fact. The only dependable guard is to decline the save up front when the new file can't fit beside the old one.

For that I'm adding a `RoomToSave` check on the file's directory through `QStorageInfo`. The estimate is the current file size, plus for each pending change the key length, the UTF-8 text length and 8 bytes of slack, plus a fixed `kSpareBytes` of 16 KiB for the lock file and file-system overhead. The key length is counted in QString characters, and deletes are charged their key too. The charged deletes make this an overestimate, and that direction is fine here, though a key with non-ASCII characters is counted at fewer units than its UTF-8 bytes. If the storage info isn't valid I let the save go ahead and don't block on an unknown. The check only helps if Qt has nothing pending it could write by itself, so Qt must not see the changes until `Commit`. `Stage` then only appends to `unsaved_`, and `Commit` applies them to `settings_` right before its `sync()`, after both checks. `Reopen` no longer replays anything, and `Refresh` must stop clearing `unsaved_`, because its sync no longer writes them.

Since Qt no longer holds staged values, `ReadText` has to look in `unsaved_` first, newest entry first, so a staged value or delete reads back as written. The delete-of-nothing shortcut moves too. It used to ask `settings_->contains`, but now it must also count a staged value, so it skips only when `ReadText` finds nothing and the file has no such key. A second delete of a key the file still holds just stacks another delete, which is harmless.

If `Commit` fails the space check, it returns false with `unsaved_` kept and the file untouched, so a later attempt can retry. I still need to look at `FailureReason`. It probably derives from `settings_`' status, which stays clean here, so a refusal for lack of room may need its own reason. The header comments on `Reopen` and `unsaved_` need to stop saying the changes sit on top of the fresh view.

Tests should pin down several things. A staged value and a staged delete read back correctly before `Commit`. Deleting an absent key stages nothing. `Refresh` and a `Reopen` neither drop staged changes nor put them in the file. The file on disk doesn't change until `Commit`. A `Commit` that finds too little space returns false, leaves the old file byte-for-byte intact, and keeps the changes for a later save.